The test support helper that makes a private temporary folder uses mkdtemp, which does not exist on Windows, so the test and bench support code does not build there. The helper should also work on Windows, still giving each process a fresh folder no other process can claim, so the tests and benches can run on Windows too.

Right now createOwn builds a "qorv-test-XXXXXX" pattern under JUCE's temp directory and hands it to mkdtemp. That creates the folder atomically with a unique name and throws if it fails. Windows has no mkdtemp, so for JUCE_WINDOWS I need something that keeps the same guarantee. JUCE's createTempFile only picks a name. Creating a folder at that name afterwards leaves a window where another process could take the same name, and createDirectory also succeeds when the folder already exists.

So on Windows I pick a random hex name under the temp directory with juce::Random and create it with std::filesystem::create_directory. It returns true only when this call actually made the folder, so an existing folder counts as a miss, not a success. I pass the path as wide characters so non-ASCII user paths survive. On a miss I retry, up to 100 attempts, then throw with the temp path. The POSIX branch stays as it is. This adds <filesystem>. A test should check that two helpers never share a folder and that each folder exists and is empty.